The contest log generator cannot yet produce logs for two of the cross-checks. One is the unique-call check, for a QSO with a station that sent no log. The other is the not-in-log check, for a QSO that the partner's log does not hold. Both are needed to drive those checks in tests. For WrongCallLogged, tests also need to know the call the partner really has, not only the call as logged.

Today `LogFault` ends at `WrongTimeLogged`, and `GeneratedLog` documents `check_call`/`check_locator` only for the wrong-locator and wrong-call cases. I am adding two intake-accepted faults, `NonEntrantWorked` and `QsoNotInPartnerLog`. I append them after `WrongTimeLogged` next to the other accepted faults, not among the intake-rejected ones, because they map to `Outcome::Filed` in `expected_outcome`. Each fault adds one QSO after the last rather than changing an existing one, so the log stays otherwise clean. For the non-entrant, the call must belong to no station, no other log may have worked it, and its locator must be one that no station of the contest has. The partner chosen for the second fault must be of the same category, must not have been worked already, and its log must not hold the QSO.

The header also has to say what the check fields carry. For `NonEntrantWorked` they carry the invented call and its locator. For `QsoNotInPartnerLog` they carry the partner's call in `check_call`, its locator in `check_locator` and the distance in km in `check_value`. For `WrongCallLogged` I now also document `check_right` as the partner's real call, which the generator will fill. `fault_name` needs the two new names. The existing "each fault shows in its log" test should skip the new faults, since they add a QSO instead of altering one. Tests of the actual checks should pin down that the check flags the extra QSO and reports the partner's call and km.